Dialogs whose layout asks for sides or positions beyond what Qt accepts for a widget are laid out wrongly. Once Qt cuts a control down, everything placed inside it follows the cut size instead of the size the layout asked for. This affects panel pages, splitter panes, scroll-area contents and the window itself. Showing a window also triggers a second layout pass it does not need. Such dialogs should lay out their children by the geometry they requested, with Qt only clipping what it must. The window's client size should report that laid-out size, so callers get consistent numbers.

Today DialogObject::Resize clamps everything on its way into Qt. Positions are held to ±(1 << 24) and sizes to 0..QWIDGETSIZE_MAX, and setGeometry gets the clamped values. That keeps Qt's own rectangle arithmetic clear of the 32-bit limits. The trouble is what happens afterwards: containers read their geometry back from Qt. PanelObject::Resize places its children from panel_->PageSize(). SplitterObject::PaneResized uses pane->width() and height(). The window's resize handler places the root from w->width() and height(). So a control that got cut passes the cut length down, and a child meant to sit at the far end of a long panel lands somewhere else.

The fix is to treat the layout's own numbers as the authority and Qt's widget sizes as a possibly clipped view of them. For the panel I compute the page area from the w and h the panel was given. I clamp them to QWIDGETSIZE_MAX as the control was and take off the frame: 4 across, and the tab row height plus 2 down. I saturate rather than let the subtraction wrap. Asking Qt for the page size would just give back the cut figure. For the splitter, the length along the split is shared out by Qt's splitter, so that stays as the pane reports it. Across the split, a pane is as long as the splitter itself. When the splitter widget sits exactly at kMaxControlSide and lastRect says the splitter is longer, I use lastRect. The window handler does the same for each side. The query for a window's client size needs the same rule so that callers see the laid-out size and not the cut one.

The window handler has a second problem. A window resized while hidden delivers that resize again when it is shown. Today that runs a full Place pass over a layout that is already current. After substituting the laid-out lengths, if both sides equal lastRect, I return early. Comparing after the substitution matters, because a cut window never reports its laid-out width directly.

Placement itself moves into a shared helper, PlaceControl. It is told via a new virtual, HoldsControls(), whether the object's control is a coordinate space for children. Containers, canvas containers, scroll areas, panels and splitters return true. The helper probably needs to know which gadget list the rectangle is relative to. So each object records the list it was created in, and a tab records its page. How PlaceControl treats the two kinds of control is where the rest of this lives, and its interaction with the old ±2^24 position bound still needs a look. Window minimums and the scroll area's inner size go through BoundedSide, since Qt enforces those. The maximums keep their plain clamp. After resizing the scroll area's inner widget, I settle the scroll area before placing the child, probably so that its viewport and scroll bars match the new inner size first.

Edge cases are mostly at the boundary. A side exactly at kMaxControlSide with a lastRect no longer than that must stay as Qt reports it, hence the strict greater-than checks. Negative or huge h in the panel must not underflow once the tab row is subtracted. With no lastRect yet, for example on the first resize, everything falls back to the widget's size. The "item:" expand index computes IntegerText minus 1 and can overflow at INT_MIN, so it gets saturated too.

Tests should open a window wider and taller than kMaxControlSide and check several things. WindowClientSize should report the laid-out length. A child placed near the far edge should keep its requested rectangle. A splitter's pane should be placed at the splitter's full cross length. Panel children should get w − 4 by h − tab row − 2. Showing a window already laid out should not run Place again.